The remarks command refuses -o together with --json, --jsonl or --csv, so a listing can only go to standard output. Users want -o to name the file a listing is written to, and a name ending in .pdf to still select the printed page. Redirecting output by hand shouldn't be needed.

Today RemarksCommandLine holds four QCommandLineOption members, json_, jsonLines_, csv_ and the PDF -o output_. The parse comment says -o beside a listing's form is a usage error, and pdf() is empty for any listing. The other commands now seem to share their output handling through CommandOutput and outputOrStandard, so repeating the format options here would drift. I'll replace the four members with one ListingOptions value, exposed by listing(), and let it own the form flags and -o, probably shared with sibling commands. The help syntax becomes "[--json | --jsonl | --csv] [-o ФАЙЛ|ВЫХОД.pdf] [--strict] ФАЙЛ".

The meaning of -o splits on the name. A name ending in .pdf (kPdfExtension) means the printed page. "-" without a listing form means a PDF to standard output. Any other name is the listing's file. With that, the QCommandLineOption include can go.

Edge cases are "-" given with --csv, an empty name, and a .pdf name given with a listing form. That last one still needs a decision. Tests should pin each split, check that a listing written to a file matches stdout exactly, and check that unknown options are reported as typed.